Turning JSON text into Python objects builds every array by appending one item at a time, so a large array's list is regrown repeatedly on the way to its final size. Large arrays do arrive: a peer's bytes come through as an array of numbers, and a megabyte of bytes means a million items. I want each Python list built at its final size in one go. The results must stay identical: the same values, order, nesting and key order, and malformed text must still raise the same JSON text error with the parser's message.

Right now `json_text_to_python` runs a single SAX pass with `PythonBuilder`. `start_array` pushes an empty `py::list`, and `add` calls `PyList_Append` for each value whose innermost open container is an array. Objects collect `(key, value)` pairs and become a dict in ascending key order when they end. The growth is the problem. Appending item by item means a large list passes through resized copies of itself, each up to its full size. Arrays of numbers standing for bytes can be very large, which is probably why the bytes writer elsewhere now reserves its output up front.

Python has no public way to reserve capacity in a list. The parser also can't tell me a size in advance, because for text input `start_array` is probably passed an unknown size and not a real count. Collecting items in a `std::vector<py::object>` and copying them into a list at the end only moves the growth somewhere else and adds a copy. So I'll parse twice. The first pass uses a small `json_sax` subclass that only counts. Every scalar, and the start of every nested container, counts as one item of the innermost open container, but only when that container is an array. It keeps a stack of open containers, where each entry is either the array's index in a `sizes` vector or a sentinel for an object. Keys aren't counted, and the root value has no parent, so it isn't counted either. Arrays are numbered in the order they begin, which is the same pre-order in which the builder will see `start_array`. That lets the builder take sizes from a simple cursor.

The counting pass also becomes the place where bad text is rejected. Its `parse_error` stores `e.what()`. If `sax_parse` returns false, I throw `JsonTextError` with that message, or "no value" if no message was recorded. Only after that does the builder pass run, and that pass's return value is still ignored.

In the builder, `start_array` calls `PyList_New` with the counted size, or 0 if the cursor has run past the counts. It throws `error_already_set` on allocation failure, and `Open` gains a `filled` index. `add` then writes with `PyList_SET_ITEM`. That macro steals a reference, so the value has to be `release()`d, not copied. Before writing, I check `filled` against the list's size, and if the list is already full I throw `JsonTextError` rather than write past its end. Both passes read the same `string_view`, so that check should never fire. It still costs almost nothing, and it keeps a counting mistake from turning into memory corruption.

The cost is a second parse of the text. In exchange, each array is allocated exactly once. I'll update the comment on `Open` to say that an array fills a list made at its counted size. The builder's constructor now takes the sizes vector, so `json_text_to_python` is the only caller that needs adjusting. `<cstdint>` is needed for `SIZE_MAX`.

Tests should check that the output matches what came before for arrays nested in objects, objects nested in arrays, arrays of arrays at several depths, empty arrays, and a scalar root. They should also check that a large numeric array has the right length and items in the right order, that dict key order is unchanged, and that truncated or empty input still raises `JsonTextError` carrying the parser's message.